A real instrument answers the "CLB.P" store request only after it has written the calibration coefficients into its EEPROM, and that is later than the usual reply wait allows. Today the calibration's store step probably gives up early, or repeats the request and picks up a late answer. The store should wait longer for that one reply, in a single transfer, and the usual wait should apply again afterwards. The simulator also needs a way to make "CLB.P" answer late, through a `--cal-store-ms` option, so that this can be tested.

The simulated instrument answers "CLB.P" as soon as the request arrives, so nothing catches a store step that uses the ordinary reply wait. I am adding a store_ms calibration option, parsed from --cal-store-ms as 0 to 60000 milliseconds, with store_seconds() scaling it by the time scale. I am also adding a per-reply delay on the simulated line for the instrument's own work. On the client side, I have to check whether the store request uses the Sio's usual reply_wait and whether it gets repeated on timeout. If so, a late answer could be matched to a repetition rather than to the first request.

Client side, I would rather give just this one request a longer wait than raise reply_wait globally. A global increase would slow every timeout case and hide slow replies elsewhere. Once the store finishes, the previous wait has to come back on every path, including failure or cancel. So whatever sets the longer wait probably needs to restore it in a scoped way.

The test runs with time scale 1, no pacing, zero measurement time, and a 250 ms store delay. First it asserts that the usual reply_wait is below 250, so an ordinary request would genuinely time out. It attaches a TrafficTap only around the continue press that triggers the store. Then it checks that step 4 is reached with the status "Завершение юстировки", that no prompt appears, and that type1 coefficients are stored. Finally it checks for exactly one transfer, received, with a round trip of at least 250 ms, and that reply_wait equals the usual value again.